The case-insensitive name order that a folder search uses to sort its results is private to the search code. Other parts, such as the PAD lookup and the sidecar lookup that are moving to kept folder listings, need to put names in exactly that order. Otherwise "the first match in listing order" could differ between a fresh search and a kept listing. The order should be available to the rest of the code, unchanged, from one place.

Today `ListMatching` sorts the names it collects with `NameOrder`, which sits in the anonymous namespace next to `AsciiCaseCompare`. The comparison folds ASCII letters to lower case and compares bytes as unsigned char. A shorter name that is a prefix of a longer one sorts first. When two names are equal apart from case, the tie goes to a plain bytewise compare, so the order is total and the same on every run. The new callers rely on "first in listing order". `pad_search` probably takes the first `*.xml` whose record names the file, and the sidecar lookup takes the first entry equal in another letter case. If any of them sorted on its own with a slightly different rule, for example without the bytewise tie-break, it would quietly pick a different file than the search does.

So I move both functions out of the anonymous namespace and declare them in the header, as `CompareIgnoringCase` and `SearchOrder`. I don't copy the logic into each caller. I change the parameters of `SearchOrder` to `std::string_view`, so callers can pass keys or entry names without building strings. `std::sort` over the vector of strings in `ListMatching` still works because strings convert to views. The body stays the same, so the search order does not change. A test should pin down the order itself: names differing only in case, a prefix against a longer name, and a PAD file that sorts earlier in the listing winning over one that sorts later.